Two metadata source files each keep their own private copy of the same case-insensitive name comparison, used to match tag and field names such as ReplayGain and R128 keys. Maintainers want a single shared version, so the two copies cannot drift apart and the next reader or writer doesn't add a third.

This file, which writes ReplayGain texts and handles ID3 TXXX descriptions, has its own SameLetters. Replaced uses it to decide whether an existing description is one of the names about to be written. A second, identical copy sits in the file that reads Vorbis comments and ReplayGain fields, where TakeReplayGainField and TakeVorbisComments use it for the REPLAYGAIN_* and R128_* names. Both copies check that the lengths match, then compare byte by byte with std::toupper on unsigned char, so only ASCII letters fold. The comparison is about text, so it belongs with the UTF-8 helpers in the tunara::text namespace, declared next to Utf8Prefix. I am not adding another new header for it.

The body should move over unchanged, so matching behaves exactly as before. Non-ASCII bytes still compare exactly, and texts of different lengths never match. The shared source file has to include <cctype>. Both callers include TextCodec.h and call it as text::SameLetters. A test should check that mixed-case ASCII names match, that names of different lengths do not, and that the comparison ignores case only for ASCII letters.